The form-view code reaches straight into the objects layer. It includes its core header, opens its namespace, and calls its reference primitives to take, check and drop guards on a form's object, and also to bump change counts, name objects and fetch notify and host-data callbacks. That ties form view to the objects layer at compile and link time. Form view should instead depend only on its own port for these services, so the layer above can be supplied separately. Guard behaviour and error results must not change.

In this file, `form_alive` returns false when `OBREFCHECK` on a non-null reference is 2 or more. `ACCUMULATETOTALS` takes a reference when `fi->form_object` is set. After the guarded work it treats the form as gone when the check equals exactly 3, or, when unguarded, when `form_alive(fi, nullptr)` is false. It then drops the reference and reports `kCantFindFormObject` only if no other error is set. All of this comes through `objects/core/core.h` and `using namespace qx::objects::core`. That direct include is the coupling I want to remove.

My plan is to route every call through `g_above` from `formview/formviewport.h`. `take_reference`, `check_reference` and `drop_reference` replace the three primitives one for one, so each comparison stays as it is: `>= 2` in `form_alive` and `== 3` in the totals path. I could keep thin local wrappers that still include core.h, but that would leave the dependency in place. I could also move the guard into a shared RAII type, but that would change control flow in code that relies on the drop happening after the check. A plain rename keeps risk low. `OBREF` stays usable unqualified, which probably means the port header now makes it available. I should confirm that.

The same swap is needed in the other form-view sources: `FormGuard`, `EVALDATAOBJECT` and `EVALBINDINGLIST`, `LOADFORMRECORDS`, `add_object`, `bump_replaced` (which becomes `count_change`), and `NEWFORMINSTANCE` and `UNDOFORMOPEN`. `MAKEFORMCONTEXT` also has to get its callbacks from `g_above`, and `g_above` must be populated before any form opens. Tests should check that a form destroyed during totals still returns `kCantFindFormObject`, that an earlier error still wins, and that every take is matched by exactly one drop.